In the ECF window, the "layout das tabelas sped ecf" page and the "TABELAS SPED ECF LIDOS" page are empty placeholders. Their menu buttons only switch to a blank page. Users need a real layout catalogue (versions, blocks, registers and fields, with editing and loading) and a working browser of the ECF tables that were read, as the ECD and ICMS/IPI windows already have.

Today the TFrSpedEcf constructor builds TabSheet2 and TabSheet4 with paginaVazia, each with only a caption. Button1 and Button27 are wired to lambdas that call mostra on those pages. The header comment says the catalogue and table browser are "still empty". I plan to put the construction in MontaPaginasCatalogo, in a separate catalogue source file. There it can build TabSheet2 with its PageControlTab2 levels, TabSheet3, TabSheet4 and TabSheet8, sharing the PainelCatalogo and NavegadorTabelas helpers the ECD window is moving to. That fits better than growing the constructor further. The single call goes where the two placeholders were, which probably keeps the tab order.

Because the new routine owns those pages, the two old connections in the constructor have to go. If they stayed, Button1 and Button27 would either be connected twice or point at stale pages. I assume MontaPaginasCatalogo wires them itself, but I still need to check that. Button34 leaves the member list because, I think, the catalogue code now handles it. A test should check that Button1 and Button27 each open their populated page exactly once, and that the way back returns to the menu.